Deepgram is treated as an optional engine that only some builds include. In builds without it, the speech engine status reports it as "not built" instead of asking for an API key, and automatic engine choice skips a meeting's keyed Deepgram engine. The Settings key check also does not cover Deepgram, so users cannot confirm a Deepgram key works before relying on it. Deepgram should be available in every build, behave like the other keyed cloud engines, and have its key checked, with a clear message when Deepgram rejects the key.

The SpeechEngineStatus test walks CloudEngines() and, for every row except soniox, branches on row.Built(). An engine the build lacks gets the kErrNotBuilt message. An engine that is built but has no key gets "Add a <label> API key in Settings → Transcription." Only a built engine with a key is ready. RefineEngineChoice has the same split: it reads FindCloudEngine("deepgram")->Built() and expects whisper instead of deepgram when that flag is false. Deepgram's availability depends on the build, so the expected results do too.

Once Deepgram is compiled in unconditionally, the not-built branch has nothing left to test. The status test then only needs to ask whether a key is present: ready with one, the "Add a … API key" reason without one. Dropping Built() from the loop means the test assumes every row it checks is built. That holds for Deepgram, and I still need to confirm it holds for the other rows in CloudEngines(). The RefineEngineChoice case becomes a fixed expectation: a meeting whose engine is a keyed Deepgram, with whisper up and "auto" requested, resolves to deepgram.

For the key check, the KeyChecks test already injects verify_provider and sends google to the fake server instead of the real service. I want Deepgram handled the same way, so the test never reaches the real Deepgram service. I prefer to build a DeepgramEngine with the supplied api_key and a rest_url pointing at the fake, then call its VerifyKey(ctx), over writing a separate helper. The check then goes through the engine's own REST setup. Every other provider still falls through to VerifyProviderKey.

The fake serves a Deepgram projects route. It returns a 401 with an err_msg for an unknown key and an empty project list for the good one. That is enough to reach both outcomes without saying anything more about how the check works. The cases I want pinned down: an empty body gets 400 "no API key to check", like google. A good key gets 200 with ok true. A rejected key still gets HTTP 200, because our endpoint itself worked, but returns ok false with the full message "Deepgram rejected the API key. status 401: Invalid credentials". That keeps both the reason from the provider and the status code in front of the user.

The test file needs the stt/deepgram.h include for the engine. The production side of these tests, such as the Built() flag, the engine registry, the status endpoint and VerifyProviderKey, probably needs matching changes so the real endpoint also knows about Deepgram. I still need to check those.